Discovery and the HTTP interface can both get stuck on the device registry. If the registry never answers a lookup by cloud id, the HTTP client never receives a reply. If it never answers a serial-number search, or a device creation never finishes, that serial number stays pending for good. Answers that arrive while a serial is pending are lost, and because discovery reports only changes, they never come back. There is also no ceiling on how many devices discovery creates. Lookups and creations should end, the HTTP client should get a 503, device creation should stop at a limit with a warning, and missed answers should still be applied.

Right now `answerHttpRequest` passes `getByCloudId` a single callback. That callback answers 404 when there is no device, or otherwise reads one value or the whole masked tree. Nothing handles the case where the registry stays silent. The test I have in mind adds a device that was never started, so the search never completes, and the response just hangs. Discovery has the same weakness. `handleDiscoveredInformation` appends the serial to `pendingSerials` and calls `getBySn`. For an unknown serial it starts a `DeviceCreator` with no deadline. Only the `created` signal, or the `updateDevice` completion, removes the serial again.

The registry lookups need a second callback for when a search ends at its deadline. The test sets that deadline through `setTaskDeadline`, so the registry side probably has to accept this callback; I still need to check how it does that. For HTTP the second callback answers 503. That tells the client the registry is unavailable, not that the device is missing. For `getBySn` the deadline means nothing was decided. I end the pending serial with an empty `EnetsInformation` and create no device.

Ending a pending serial should happen in one place, `endPendingSerial`, which takes what was actually applied. Answers for a pending serial are presumably dropped before they reach this code, and I should confirm where. Since discovery reports only changes, a dropped change would otherwise be gone. So after removing the serial, I ask `enetsManager->information(sn)` for the current state. If it differs from what was handled, I feed it back into `handleDiscoveredInformation`. Passing an empty value after a timeout or an abandoned creation makes the current information differ, which means the work is tried again. It is retried once per deadline, not in a tight loop.

Creation moves into `createDiscoveredDevice`, which first asks for `devicesCount`. The count alone isn't enough, because creations still in flight are not in it yet. I keep a `creationsUnderway` counter and refuse when count plus underway reaches `maxDiscoveredDevices`, which defaults to 2000. When it refuses, the warning is limited to once a minute through a `QElapsedTimer`, so a flood can't spam the log. That path still ends the serial, with the info as handled. After `addDevice` I decrement the counter only inside a further `devicesCount` answer. That way the registry's count already includes the new device, and for a moment the device may be counted twice but never not at all. This relies on the registry answering queued tasks in order, which I should confirm.

Each creation races a `QTimer::singleShot` of `creationDeadlineMs` (30000 by default) against `created`. A shared `ended` flag makes sure only the first one acts. The timer uses the creator as its context, so it dies with the creator. If creation is abandoned, the counter is decremented, a warning is logged with the serial run through `EnetsProtocol::printable`, and the creator is deleted. I need to include the protocol header for that. Both limits stay as settable members so tests can make them small.

Tests should pin several things down. An HTTP request against a silent registry gets 503. A flood of unrequested answers with distinct serials adds no devices, worker threads or stores, while the real device keeps being read. Discovery stops at the device limit. An answer that arrives while its serial is pending is applied afterwards. A silent registry creates nothing until it answers. A creation past its deadline is abandoned.